The per-pixel blend helper that combines a source block into a destination block runs slowly when it is used inside the clipped copy path. Its inner loop should compile tight again, keeping its values in registers and vectorizing, so composited copies stay fast.

The helper `combine` walks a w by h block row by row. It reads each destination and source QRgb, applies `op`, and ORs in 0xFF000000u so the result is opaque. The compiler cannot know that `dst` and `src` never overlap, so every store to `d[i]` may alias a later `s[i]`. That forces reloads and blocks vectorization. Once the template is inlined into the copy's clipping code, the surrounding live values also crowd the loop, and it loses its registers.

I am taking two steps. I mark the row pointers and the per-row QRgb pointers `__restrict`, and I record in the comment that source and destination never share pixels here. I also make `combine` `[[gnu::noinline]]`, so it gets its own register allocation instead of being merged into the clipping code. Both attributes are compiler extensions, so non-GNU-compatible toolchains probably need a check.

Every caller must honor the no-overlap promise, and any in-place or self-overlapping blit has to stay away from this helper. A test should compare the output for several ops, widths and strides against a scalar reference, with alpha forced to 0xFF.